In the MP3 editor window, the "Start tag" and "End tag" captions next to the two marker edits have fixed positions and widths. When the caption text is longer, for example in a translation, or the font renders wider, the label either clips its text or runs into the edit box beside it. The captions should always end right where their edit fields begin and grow to the left as the text needs. The layout should then stay tidy for any caption text.

Today LabelStart and LabelEnd are created with hard-coded geometry: 185,117 at 52×16 and 192,143 at 45×16. The edits beside them start at x 240. Both labels carry the "AutoSize" property, and AutoSizeLabels calls adjustSize on every such label. But adjustSize keeps the top-left corner, so a longer caption grows rightward into RzMaskEdit1 or RzMaskEdit2. The hand-picked widths only fit the English text.

I'll make these two labels right-aligned and give them a zero initial size, then call adjustSize straight away. I still need to check whether MakeLabel already takes an alignment argument. After the immediate adjustSize, the x I pass is still the left edge, and x plus the new width is the right edge I want kept. In AutoSizeLabels I'll read the right edge, x plus width, before adjusting. Then, if the label's alignment includes Qt::AlignRight, I move it so that right edge stays put. Left-aligned auto-size labels behave as before.

I could compute widths from QFontMetrics at creation. Tying the behaviour to the alignment flag covers any later re-run, such as after a language or font change, without per-label code. One edge case: a caption that is much longer may push x toward zero or below. I'll accept that rather than clamp it. A test should set a long caption, run AutoSizeLabels, and check that the label's right edge is unchanged and does not overlap the edit. The screenshot tool's new desktop mode probably helps to check this by eye.